Applying a configuration asks for the password, and root then copies a temporary file from the user's folder into /etc/sysctl.d/99-velkor.conf. The file root installs is whatever sits at that path when the copy runs, which need not be the text Velkor built. The destination is also not replaced in one step, and the root command finds pkexec, bash and grep through the user's PATH. Root should install exactly the generated text, and the file should appear whole or not at all. Afterwards the user should be told plainly whether the file was written and whether it holds that text.

Today ApplyConf finds a folder that no one else can write into, writes the text there as velkor_ plus the current seconds through writePrivateFile, and hands root a script: install -m 0644 of that path onto the destination, then a sysctl --system reload. The script runs through "pkexec bash -lc" with bare program names. When the password is refused, noPrivileges fills %1 with the user and %2 with the temporary path for the way by hand. Everything root does depends on a path that the user's side owns, read at a moment the password dialog can delay for as long as it likes.

Tightening the folder checks further would not change that root still reads by path. So I want the command to carry the text itself. I encode the bytes as base64 and put them in single quotes. base64 output has no quotes, dollars or backslashes, so it stays inert inside the double-quoted bash -lc string. The remaining double quotes around $velkor_new still have to be escaped by whatever replaces runAsRoot, probably a RootCommand helper. Root then runs mktemp for a file of its own in /etc/sysctl.d under .velkor.XXXXXX, a name sysctl never loads. It decodes into that file, sets 0644, and runs mv -f -T over the destination, so readers see either the old file or the new one. If any step fails, rm removes the file of its own. Every program goes by its full path, including grep in reloadAll, because ~/bin or ~/.local/bin may come first in PATH.

Carrying the text in the command has a cost: the kernel limits a single argument to 128 KiB. I refuse texts over 16 KiB before anything runs and report the byte count and the limit through textTooLong. After base64's growth of about a third, that stays far below the limit. The check is strictly greater, so a text of exactly 16 KiB is still accepted. I measure the limit on the UTF-8 bytes, not on QString length.

The temporary file still matters for the way by hand, so it stays, but only for that. Its name becomes a mkstemp template, velkor_<seconds>_XXXXXX. writeNewPrivateFile returns the unique path, so two applies in the same second no longer replace each other. noPrivileges loses its last two lines to a separate byHand text with one placeholder, and noPrivilegesMessage joins the two. That way the same instructions can follow the new outcomes as well.

Those outcomes need their own lines after root's output. notWritten covers the case where the destination did not change. notTheBuiltText covers the case where it was written but does not match. Deciding between them probably means reading the destination back and comparing it with the bytes. withFinalLineEnd makes sure root's output, unless it is empty, ends with a newline before my line follows it. The note on markedCommand should also say that the probe answers steer nothing root does.

Tests should pin down several things. The length check, at 16 KiB and one byte over. The base64 round trip for text with quotes, dollars, backslashes and non-ASCII characters. The escaped script, which must still parse as one bash -c argument. Two temporary files made in the same second, which must get distinct paths. The combined no-privileges message, which keeps its five lines. And a failed write or rename, which must leave no .velkor file in the destination folder.